Opening a file that is already open while an effect runs on the shown document activates the reopened document's view. The tab stays refused and unshown, so commands end up hitting a document that isn't on screen. The target should stay the document shown, and the reopened document should come to the front once the effect ends.

Today OpenImageDocument finds an already-open, saved document and calls host->ActivateDocumentWindow on its frame, then view->Activate(true) no matter what. While an effect runs, ActivateDocumentWindow refuses the switch through IsDocumentSwitchRefused, but the unconditional Activate still makes the hidden view the active one. ActivateDocumentWindow also clears m_pendingShown before checking the refusal. Dropping the Activate call here alone is not enough, because view creation does the same in OnCreate, and any other caller could do it too. So I'll guard at the view: an Activate override on CPictoravellView ignores activation unless the host reports its frame as the shown tab, through a new IsDocumentWindowShown.

For the "comes forward later" part, I'll add BringDocumentWindowForward to the host. It tries the activation, and if that is refused in effect mode it parks the window in m_pendingShown. LeaveEffectMode then brings it forward, unless page sizing is held. ActivateDocumentWindow should only clear m_pendingShown after the refusal check. AddDocumentWindow and HoldLayout switch to the new call. Tests should check that the reopened document's view is not active during an effect, that it is shown when the effect ends, and that the run-of-files pending behaviour still works.